The tree controller is tied to the whole application delegate only so it can learn which device is current. That coupling drags the delegate into anything that uses the tree, including its tests. We want the tree usable and testable with nothing but a way to ask for the current device, behaving exactly as it does now.

Today MVTreeController holds the app and, in addTreeNode, reads app_.currentNode to get the device name that roots the tree. It returns early when there is no node or the name is empty. It also calls SalvorAppDelegate::size_to_unit for file sizes. The delegate is moving into the engine and now owns a per-scan context, so the tree should not depend on it. I'll give the controller a callable that returns the current DeviceNodePtr, and use a plain size_to_unit from core helpers. That keeps the lookup lazy, so it always sees the latest node, which a copied pointer would not. A null callable is treated the same as no node.

The tree tests then build the controller with a lambda over h.currentNode, so the harness probably needs that member. They still need to show that an empty device name places nothing, that a reset node places nothing, and that only one child remains under the root.